The comment above the fast path in append_fixed4 uses "shift" for a different quantity than the local variable `shift`: it says shift >= 14 and shifts by shift - 4, while the code already subtracts 4. It should match the variable so readers can check the arithmetic.

The code computes `shift` as 1075 minus the biased exponent (or 1 for subnormals) minus 4. So |value| is mantissa times 2^-(shift + 4), and multiplying by 10^4 = 625·2^4 gives (mantissa·625)·2^-shift. The right shift therefore uses `shift` directly. The current comment says |value| = mantissa·2^-shift with shift >= 14 and a shift of shift - 4. That holds only if "shift" means 1075 minus the exponent, which is not what the variable holds. The bounds still work: the fast path requires biased_exponent < 1023 + 39, so the largest exponent gives a variable shift of 10. The mantissa has at most 53 bits and 625 < 2^10, so the product stays below 2^63.

I am rewriting the comment so it matches the variable: value = mantissa·2^-(shift + 4), shift >= 10, product·2^-shift. The alternative is to rename the variable or move the -4 into the shift expression, but that changes working code for no gain. Behaviour does not change, so no test has to change. Existing cases near 2^39 and subnormals probably already cover the bounds the comment states; that still needs a check.